The label's Paint and the status bar's Paint each repeat the same nested ternary that turns a TAlignment into a DrawText horizontal flag. That is duplicated logic that can drift apart. There should be one shared mapping that both controls, and any later text-drawing control, use.

Today TCustomLabel::Paint and TStatusBar::Paint each build their DrawText flags inline. Both map taCenter to DT_CENTER, taRightJustify to DT_RIGHT, and everything else to DT_LEFT, then OR that with their own extra bits. The label adds DT_NOPREFIX when FShowAccelChar is false. The status bar adds DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The mapping is the same in both places, so the only real fault is duplication.

I'll put a constexpr helper right under the TAlignment enum in the header, since that is where alignment lives, and call it from both Paint methods. A free function beats a lookup array indexed by enum value because it doesn't depend on enumerator order. It also keeps the DT_LEFT fallback for anything other than taCenter or taRightJustify. The header needs UINT and the DT_ constants visible at that point, which I still need to check. Other controls probably carry the same ternary, so I'll search for more copies. A test should confirm each of the three alignments gives its own flag and that both callers' combined flags are unchanged.